A torrent that has been stopped still shows nonzero download and upload speeds in RPC views. The values are whatever rates the task last had. A stopped torrent moves no data, so clients should see zero rates for it rather than stale numbers.

In daemon_task::view, rate_download and rate_upload are copied directly from info.download_rate and info.upload_rate. Those figures probably come from the engine's last rate sample, and that sample is not reset when the task stops. A paused torrent therefore keeps reporting the speed it had just before it was stopped. I already compute v.status higher up in view, so the simplest fix is to derive a running flag from v.status != rpc::torrent_status::stopped and report 0 for both rates when the task is not running.

Doing the reset in the engine would be more invasive, and totals such as uploaded_ever need to stay untouched anyway. Gating at the view keeps those totals as they are. Only the stopped status forces zero. A seeding or checking task still reports its real rates. A test should stop a task that has recorded rates and expect both to be zero in the view, and a running task should still pass its rates through.